The shipped-files tests take both the data files and the command-line companion from one run directory. That ties them to a layout where the built CLI binary and the shipped texts and graphics sit together. The tests should read shipped data from wherever the shipped files live and start the CLI from wherever it is built. The two locations should be able to differ without breaking the suite.

At present this test file builds every path from KL_RUN_DIR. It uses it to read raw shipped files, to check that no help page exists past the configured count, and to run "kestralune-cli day 2026-12-08" through popen. The one macro mixes two things. The data files are source-like assets, while the CLI is a build product. When the build keeps them apart, one of these lookups points at the wrong place. I am splitting them. KL_SHIPPED_DIR covers the data, and KL_CLI_PATH is the full path to the executable. The command then becomes that path with " day 2026-12-08" appended, and it no longer joins a directory and a binary name.

The same move has to happen everywhere else KL_RUN_DIR is used. That covers the shared shippedLines helper, the fixtures that call setProgramDirectory, and the picture loaders under "/graphic/". The build definitions must also supply both new macros, and that still needs checking. One edge case needs care: the hlpN.dat absence check must look in the shipped directory. Otherwise it passes vacuously. The CLI test should still assert on the Russian affirmation it prints. That affirmation probably comes from BASE.DRS beside the program, so the CLI must still be able to find its data from where it is built.